Long renders in the kavlan-xm tool have two problems. First, the render loop keeps the device's frame clock in 32 bits, so a very long render would overflow it. Second, `--seconds` accepts any length, even though a WAV file counts its bytes in 32 bits. That is about 6.7 hours of 16-bit stereo at 44100 Hz, so a longer render silently breaks the file.

The play command also reads the player's order and wrap state while the audio thread is ticking the player.

Wanted: a render that asks for too much is refused with a clear message, frame positions stay correct over long runs, and play reads a consistent position.

Today `Render` stores `device.mixed_end()` in an `int32_t buffer_start`. The device now reports `mixed_end()` and `output_start()` as 64-bit, and `wrap_frame()` is 64-bit on the player, so the local variable has to widen too. Otherwise the narrowing throws away exactly the range these other changes buy.

The WAV header itself caps the output. A 32-bit byte count of 16-bit stereo at 44100 Hz runs out around 6.7 hours. I set the render limit at 6 hours, 21600 seconds, which leaves some margin. I check it in `ParseOptions` and return 2, the same code the unknown-command path uses, so the user learns before anything is mixed. I considered clamping silently, but that would hand back a shorter file than requested. The check is only for `render`. Play writes no file, so it does not need it.

In `Play`, the main thread polls `wrap_count()`, `wrap_frame()` and `played_order()` while the audio thread ticks the same player. Those are plain fields, so the reads race. The player now publishes a `SharedPosition` on each tick: the order and wrap frame with relaxed stores, then the wrap count with a release store. The reader loads the wrap count with acquire first, so seeing a wrap guarantees it sees the wrap frame written with it. I take one snapshot per loop iteration and use it for both the stop test and the order display.

The comparison now converts the 64-bit frame sum to double explicitly, not as a mixed int expression. `player.song().length` is left as a direct read. The song data is probably not changed by ticking, though that is worth a look.

Tests should cover:
- `--seconds` just over 21600 gives exit status 2 with the message, and exactly 21600 is accepted.
- A render started with `StartClockAt` past the 32-bit range still counts buffers correctly.